Live internet radio stations are opened and read entirely by the ffmpeg decoder today, so song titles only come from whatever ffmpeg chooses to write to its log. Some titles probably never appear there or arrive at the wrong moment. Plain HTTP live stations should be read by the app itself, which passes the audio on to the decoder and takes titles straight from the stream, each timed to the audio it belongs to. HLS streams, tool-fed sources, podcasts and local files must keep working as now, and so must a station whose server answers with a playlist.

Right now `decoderArguments` gives ffmpeg the station URL with `-reconnect`, `-rw_timeout`, the user agent and `-icy 1`. When `streamFormat` knows the input format from the server's Content-Type, it forces that format with a short probe. Otherwise, for non-HLS URLs, it uses a 32768-byte probe. The answer is cached per URL in `streamFormats_` as an optional string. Titles come from reading the decoder's log at verbose level. They wait in `pendingTitles_` until their audio is due, and that wait is measured by the run's `pumpedFrames` and by what is still in the output pipe.

The weak point is that ffmpeg's log decides which titles we ever see. The metadata poller even had a `decoderLogOf` check that guessed whether a block would show up in that log, which says the log does not carry every title. I want the engine to open the HTTP stream itself, strip out the ICY metadata blocks, and write the bare audio to the decoder's stdin. Each title then comes from the block itself, at a known place in the byte stream.

I could instead go through the existing feeder path, but feeders are external tools. This stream needs our own Content-Type handling and our own metadata parsing, so it gets its own predicate, `isRelayedStation`: live, no feeder, HTTP, and not an `.m3u8` URL. The decoder's command line for it comes from `relayedDecoderArguments`. It keeps the same probe options as today, the forced format with 8192 bytes and 100000 µs, or 32768 bytes when the format is unknown, but the input becomes `pipe:0`. I'll move the shared log and output options into a common helper so both builders stay in step.

Playlists need care. A server can answer a URL with no `.m3u8` in it using an M3U or HLS Content-Type. Relaying those bytes would feed a text playlist to the decoder, which has to open and follow the playlist itself. So the cached answer becomes a `StreamAnswer` holding both the format and a playlist flag, and `streamAnswers_` replaces `streamFormats_`. `isPlaylistContentType` has to drop any `;` parameters, trim, and ignore case. `forgetStreamFormat` should still clear the entry so a failed format gets asked for again.

Timing titles is the other piece. The relay runs alongside the decoder thread. When it finds a title, it has to know how much audio the decoder has already handed over, so `pumpedFrames` becomes an `std::atomic<std::uint64_t>` in both `stream` and `pump`. `queueRelayedTitle` takes that count and the output fd and queues the title behind that much audio, the same way log titles are placed now. `stream` takes the whole `StreamAnswer` instead of just a format. The metadata poller's block reader should become a shared demuxer used by both the poller and the relay, not written twice. I still need to check how the relay reconnects and how it ends when the run is stopped.

The tests should check `isPlaylistContentType` against mixed-case types with a charset parameter, and against `audio/mpeg`, `application/octet-stream` and the empty string. They should check the exact argument slices of `relayedDecoderArguments` with and without a format. A table for `isRelayedStation` should cover http and uppercase HTTPS live streams as relayed, and an `.m3u8` URL, a non-live podcast, a tool-fed source and a `file://` URL as not relayed.